Several sources, including the crackle texture tests, no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the current line limit while others run past it. Bring these files in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the crackle test file, the "texture/testing/reference_noise.h" include sits between "texture/crackle.h" and "texture/repeat_warp.h", which breaks alphabetical order. The range-for in MatchesTheNearestTwoCellPoints breaks its initializer list at a narrower width than the line limit now allows. The loop inside CrackleSequence does the opposite: it keeps the whole push_back on one line and runs over the limit. The other files in this sweep show the same pattern. Some wraps can be joined, a few long lines need breaking, and some include blocks need sorting. So the cause is probably a wider configured column limit plus include sorting, and the files were never re-run through the formatter afterwards.

I'll use the formatter's own output rather than hand-tuning the wrapping, so a later format run produces nothing new. Every edit is whitespace or include order, and no logic or test expectation changes. The one real risk is the reordered includes: each moved header should be self-contained and not rely on something included before it, and I still need to check that. Nothing new needs testing. The existing crackle and pattern tests should build and pass unchanged, and a clean format check is what confirms the work.